The end-to-end test harness gives a test no way to step in at the close of each pass. It offers a hook only at the first pass and when quit is seen. The new tests of write failures mid-run need to change conditions between passes, such as filling the disk or making a file read-only. The harness should let a test run its own code at the end of every pass.

Right now WatchPassEnd runs the original pollRecognition and then the watchdog check against watch.deadline. The only test callbacks in RunWatch are atFirstPass and atQuitSeen. The log rewrite and the options-file write now behave differently when a write fails partway, and when a read-only file cannot be replaced. To exercise that end to end, a test has to act repeatedly during the run, not only once at the start.

I'm adding an atPassEnd function pointer to RunOptions and RunWatch, in the same style as the others. RunProgram copies it over, and WatchPassEnd calls it when it is set. I'm putting the call after pollRecognition and before the watchdog test. That way a hook that calls ExitApplication, or that runs slowly, still leaves the watchdog to decide last. When the pointer is null, nothing changes. A test should check that the hook fires on every pass, including the last one, and that a run without it behaves as before.